During replay of a recorded session, the plug-in's own timers do not fire as they did live. The host clock jumps straight to each recorded delivery's time, and it starts at the recording's start rather than when the plug-in began. Timer-driven polls therefore come late or in the wrong order relative to the answers they should receive. Replay should advance time so that the plug-in's timers fall due and fire at their recorded moments, before the answers that follow them.

Today DeliverNext sets the host clock to the recording's start plus the record's time and then posts the next answer, failure, push or access state. ReplaySession freezes the clock at the recording's header start before the plug-in starts. Setting the clock only moves the time value; nothing fires the plug-in's timers that fall due in between. A poll a timer should have sent before its recorded answer is never bound to that answer, so the replay either waits in Waiting or reports a request the recording seems to lack. The start point is also off: the plug-in began when it sent its first request, not at the header start, so even its timer offsets are shifted.

I want DeliverNext to move the clock through HostTimerQueue::AdvanceClockTo, so timers due on the way fire first, each at its own due time, and only then deliver. That call must happen before DeliverNext takes m_deliverMutex or m_mutex, because a timer's request re-enters OnRequest, which takes m_mutex. The threads comment needs to say that the driver holds no lock a timer needs. When there is no next delivery (NextTimeMs is -1) the clock is left alone. For the start, I add PluginStartMs: the header start plus the earliest recorded request time, falling back to the plain start when there are no requests. ReplaySession freezes the clock there, after constructing the backend.

A test should record a plug-in that polls on a timer and check two things on replay. The poll must be sent and matched before its recorded answer is delivered. No missing-request report should appear.